The property grid mishandles text in two ways. Values from a scene file go through the system's local 8-bit encoding, so on a UTF-8 system a Latin-1 byte such as é in a script name becomes a replacement character. The wrong bytes are then written back to the exchange file and into the object. Also, every box the program fills leaves its caret at the end, so a long name or value such as a command line shows only its tail. Scene text should keep its exact bytes, and filled boxes should show their text from the first character.

Right now the grid converts text with two local helpers. `qtText` uses `QString::fromLocal8Bit` and `stdText` uses `toLocal8Bit`. Scene files are plain 8-bit data, and a file can hold Latin-1 bytes in one line and UTF-8 in the next. When the locale is UTF-8, a lone `\xE9` fails to decode and comes back as U+FFFD. `txtPropValue_Change` then writes that through `QtToText8`'s predecessor into the INI and into `mTable`, so an Update Object changes the object's script name without the user typing anything. The message boxes, the file dialogs and the feedback form have the same problem, so I want one shared pair of conversions, `Text8ToQt` and `QtToText8`, rather than another local copy here. The rule I need from that pair is that valid UTF-8 shows as its characters and any other byte string round-trips exactly. How the shared header does this is its own concern. This file just calls it everywhere it now calls `qtText` or `stdText`: the name box, the value box, the combo items, the two change handlers, and `cmdOpen_Click`.

The second problem is the caret. `QLineEdit::setText` leaves the cursor at the end, and the line edit scrolls so the cursor stays visible. Long entries like "Magnify Damage" or a command line therefore appear cut off at the front in the narrow columns. A text box set from code should start at the first character. So I'm replacing the old helpers with a small `fillBox` that sets the text and then calls `setCursorPosition(0)`. I'm not subclassing or overriding `setText`, because the user-typed path should behave like a normal line edit. Only the places where the program fills a box should move the caret.

The notification order still matters. The comment in `showRow` relies on `setText` raising the change notification that records the row. Moving the cursor afterwards doesn't change the text, so it shouldn't fire a second change. `cmdOpen_Click` also fills the value box, so it goes through `fillBox` too.

The combo rows need the same treatment. `setCurrentIndex` puts the item into the combo's line edit with the caret at the end. After the index is set, and after the edit text is cleared when `hot` is -1, I call `combo->lineEdit()->setCursorPosition(0)`. This depends on the combos being editable. The `setEditText` call suggests they are, but I should confirm that `lineEdit()` can never be null here.

This changes behaviour that existing tests rely on. Tests that click into a filled box and type assumed the caret sat at the end, for example the one expecting "RangeX" and "301". Those tests now need an End key press before typing. That fits how the real program will behave.

The tests should pin down several things. Filled name and value boxes wider than their column should have cursor position 0, with the caret near the left edge once the box has painted. Rows redrawn by the scroll bar should also start at the front. Editing should still leave the caret wherever the user puts it. For the bytes, a scene with Latin-1, UTF-8 and an embedded line feed should keep each value exactly through the exchange file, the grid box, Update Object, Build Script and the clipboard. UTF-8 should appear as é and € in the boxes. A line feed can't live in a profile value, so that object stays out of the grid but must still build unchanged.